If the window that owns a cloud upload closes while the upload is still waiting for the service to answer, the upload has to end quietly with it. It must not report back to anyone, must not call into objects that are already gone, and must not mark any series as sent. The next upload should then send that series whole, as if the dropped run never took place. Today this case has no test, so a crash or a series marked sent without actually reaching the service could go unnoticed.

The CloudUpload tests cover chunking, skipping series without weighings, a read error part way through, and naming partial series. None of them cover an upload that is destroyed mid-flight. Here the run is waiting on a reply the simulator delays: the "late:200" answer for insert_testseries probably holds the reply back. Destroying the object then leaves events queued that target it, such as a pending resume or reply handling. If anything still resumes the run after destruction, it might emit finished, mark the series sent, or go on to insert_measurements_array. A window-level test that checks the same behaviour through CentralWindow goes in alongside this one.

I'm pinning this down with a test rather than designing the teardown here. The test builds the upload in a unique_ptr and answers the dialog with yes. It starts the run, checks isRunning, and resets the pointer. It then asserts that the finished spy saw nothing. After sendPostedEvents and processEvents have flushed whatever was queued, it checks two things: the series is not sent, and no insert_measurements_array request was made. If the teardown is wrong, this step is where it shows up. It would probably appear as a crash or a stray request.

Then the test switches the answer to "ok" and runs a fresh CloudUpload through runMenuCommand. It expects Outcome::Uploaded, the series marked sent, and weighing 150 held for house 7. That proves the dropped run left no half state behind. If the test fails, the destructor or the resume path of CloudUpload still needs a look. The likely fix is to cancel pending work or guard the callbacks against the object being gone. I add the slot to the private slots list.